The menu-shortcut type is defined twice. The desktop scenario header has its own, and so does the header that turns key bindings into shortcuts. These two copies can drift apart, and they conflict when both headers are included. I want one shared definition that the scenario code, the key-binding code and the accessibility menu reading all use.

At present the scenario header declares its own MenuShortcut, a character string plus an int64 modifier value, with a comment giving the bit meanings: 8 means no command key, 1 shift, 2 option, 4 control. The key-binding header declares a second MenuShortcut with a defaulted operator== and a menumodifier namespace holding the same constants. Any translation unit that pulls in both headers gets a redefinition in zentrabo::platform. The accessibility interface is also gaining menuTree and pressMenuItem, which need a shortcut type of their own. So I am moving the type into a shared accessible_menus header. I will not keep one of the two existing headers as the owner, because the scenario and key-binding headers should not have to include each other.

In the scenario header I drop the local struct and include accessible_menus.hpp. parseMenuShortcut keeps its signature and returns the shared type. The shared struct should keep the defaulted equality, since the tests now compare whole shortcuts, for example MenuShortcut{"n", 0}. I should check that every caller of the removed struct still compiles. A test should pin down parseMenuShortcut's documented results: "cmd+shift+S" gives S with 1, "control+F2" gives F2 with 12, and an unknown modifier word gives none.